Push registration failures are printed straight to standard output with a hand-written "push:" prefix. They cannot be filtered by severity or sent anywhere else, and they don't match the rest of the codebase. That codebase is moving to shared tagged logging so that diagnostics are consistent and can be controlled in one place.

In PushRegistration::send, the HTTP completion callback reports two cases with std::printf. One is a transport error, where it prints the page and error->toString(). The other is a status outside 200 through 299, where it prints the page and the numeric status. Each message carries a "push:" prefix and a trailing newline. After logging, the callback removes the finished request from requests_ and calls then. The same printf pattern is being replaced in other modules with the shared logger from platform/Log.h. Those modules use tagged warn and error calls.

I'll include that header and turn both messages into Log::warn with the tag "push". The "push:" prefix and the "\n" come out of the format strings, since the tag now plays the role of the prefix; the logger probably adds line endings itself, but that is worth a quick check. Both cases are warnings rather than errors. A failed push registration doesn't lose user data, unlike the save failures elsewhere that are raised to error level. The cleanup and the then call keep their order. A test should check that a transport error and a non-2xx status each produce one "push" warning, and that a 2xx status logs nothing.